Finishing a voucher lets through two kinds of incomplete lines. When the trading books are kept in the ledger, a line on the payable subject is accepted without naming its unit. A text custom item marked as required is accepted when it is missing or only blanks. Both should be refused and leave nothing behind, while the same lines are accepted once they carry what they lacked. The opening-balance procedure AAAABEM should also answer the foreign-currency figures (@prm_wqicyue, @prm_wljdebit, @prm_wljlend) beside the local ones, so that foreign balances agree with the posted lines.

The Vouchers suite prepares the demonstration set by putting INIOVER and period to 1 and nothing more. The refusal table covers a missing customer (-187), a missing department (-184), a missing settlement (-190), the receipt and transfer type rules, and an empty voucher. After those refusals it checks that the AAAAAHR count is unchanged and that AAAAAHO holds no lines whose BillID is missing from AAAAAHR. The balance test posts a 0.07 voucher through `saved` and compares dbo.AAAAAOJ in local currency only. Nothing pins down the unit rule for payable lines, required custom items, or any foreign figure.

The unit rule depends on configuration, not on a flag of the subject. A receivable or payable line (or one under it) names its unit unless JXCAndCW says the trading books are kept apart. The accounts probably come from the receivable and payable entries in AAAAAGF. To test only that rule, the setup sets JXCAndCW to 0 and clears CHECKBTYPE on kPayable. Otherwise a supplier check could refuse the line first, or hide whether the new rule fires at all. A cash-to-payable line without a unit should then answer -182.

Custom items are listed in AAAAAGS, and NotNeed marks the required ones. A subject's CustomItemSelect holds a '0' or '1' for each item, with item 1 last. I make items 1 and 2 required and give kOtherIncome a string whose last character is '1', so it carries item 1 only. That gives the edge I care about: item 2 is required but the subject does not carry it, so the line must pass without it. Checking the setting on its own, without the subject, would refuse every voucher whenever any item is required. I put the missing item on the second line so the check is known to walk every line and not just the first. A value of two spaces must count as missing too. Both cases should answer -2.

Refusing is only half of it. After the refusal table, the same payable line with unit "00001" must save with result 0. The other-income line with a non-ASCII value, 批次A, must save as well. I then read CustomItem1 back from AAAAAHM, joined to AAAAAHO by BillSerial for the new BillID, so the value is known to be stored and not merely accepted. These saves come after the AAAAAHR count is taken, so that assertion still holds.

For the balances, I replace `saved` with a direct saveVoucher. That voucher carries 0.01 foreign on the cash debit and on the income credit beside the 0.07 local amounts. The figures query gains dbo.AAAAAOJ in foreign mode, for period 1 and for the period-2 total. Both should move by exactly 0.01. AAAABEM is called for kCash with @prm_select AccAccountInfo_A and an end date of 31 January of the current year. Its @prm_ljdebit should move by 0.07, and its @prm_wljdebit and @prm_wqicyue by 0.01. The procedure code has to set those foreign outputs, but only for AAAABEM, since AAAABEO has no place for them. The shared movement sums also have to carry the foreign amounts.

Everything is compared by difference from the figures read before posting, so existing demonstration data does not matter, and the values use Decimal so 0.07 and 0.01 compare exactly. The existing assertions stay as they are: lendAll is unchanged, DebetTTL equals DebetY, and the GetYearTotals comparison for income still follows.